The UI benchmarks (rows, lanes, library) each carry their own identical copy of the thread-CPU timer and the percentile helper. I want a single shared definition, so a fix or tweak to how the benchmarks measure and summarise timings applies to all of them at once.

Each benchmark defines `threadCpuMs` and `percentile` in its anonymous namespace. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. `percentile` takes its vector by value, sorts it, and returns the element at the rounded index `p * (size - 1) + 0.5`. The index is clamped to the last element, and the function returns 0.0 for an empty vector. The bodies are byte-for-byte the same, so they will drift the moment someone edits only one of them.

I'll move both into a shared header in a `vantrel::bench` namespace. Each benchmark pulls them in with `using` declarations, so every call site stays untouched. The moved copy has to keep the by-value sort, the empty guard and the clamp exactly as they are; otherwise the reported numbers shift. Once the helpers are gone, I should check whether `<algorithm>`, `<ctime>` or `<vector>` includes are still needed in each file, and make sure the header brings in its own. A small test can pin down that the helper returns 0 for an empty input, the minimum at p=0, the maximum at p=1, and the rounded middle element.